The overlap-test header still declares, and its source still defines, a sphere-against-sphere check that is strictly closer than the sum of the radii. Nothing needs it now. This belongs to a wider sweep that trims public surface that only tests or nobody use. The declaration and definition should go, so the module exposes only what callers rely on.

The header declares SpheresTouch next to BoxesTouch, SphereTouchesBox and SphereTouchesOrientedBox. Its definition returns true when the squared distance between centres is less than the squared sum of the radii. This sweep removes getters that only tests read, such as Camera::GetViewDir, GetTargetFov and the particle accessors, and gives tests a probe instead. SpheresTouch looks like another unused piece. Before deleting it I still need to search the whole project for callers, including GetOverlapTest's dispatch and the test files. If the only users are tests, I would rather drop the function than keep library code alive for them.

I remove the comment and declaration from the header and the body from the source together, so nothing is left declared but undefined. The other overlap functions stay as they are. The test to rely on is a full build and the existing overlap tests, which will show whether anything still references the function.